When the launch tool's standard output cannot take a write, for example because the disk is full, the command still exits with success. This affects the schedule document, the help for the tool or a subcommand, and the version text. The output is silently lost. Such a write failure should end the command with status 1 and print the system's error text on standard error.

Today `run` in the launch tool writes the schedule document, help, or version to `out` and returns 0, and nothing checks whether the stream took the bytes. Its comment promises 0 for success or help, 1 for a failed command, and 2 for usage errors. A write failure is probably never noticed, so a full disk turns into a success. The miner binaries have the same gap, and that is being fixed alongside this one. I will extend the documented contract so that output standard output did not take counts as a failed command, reported as "Error: failed to write to standard output: …" with the OS error.

To test this as a real process, the test support `Child` needs a way to give the child a chosen descriptor as its standard output, plus a helper that runs a program with stdout on /dev/full. The test should cover "schedule", "--help", "help verify" and "--version". For each one it checks status 1 and the exact stderr line, "Error: failed to write to standard output: No space left on device (os error 28)". Help and version matter as much as the document, because they exit 0 today.